Bitmap sequences do not load yet. Naming a `.bms` sequence file, or a wildcard name with `*`, only logs "Bitmap sequence '…' can not be loaded yet." `OV_SetBitmapFrame` does nothing, and its service slot is still a placeholder. Animated bitmaps therefore cannot be shown. They should load from both kinds of source, and `OV_SetBitmapFrame` should pick the frame that is displayed. Cache modes, refresh, release, texture drop and renderer loss should all keep working. Memory usage reports should count a sequence's frames and shared atlas correctly. Resizing a sequence should be refused with a warning.

The bitmap code assumes one bitmap has one block of pixels and one texture. `FreePixels` hands `b->pixels` to the image loader. `Upload` checks `b->width`/`b->height` and calls `CallRendererToLoad(b)`. `DropTexture` pushes `b->hardware` onto the release queue, and `CallRendererToFree` wipes `b->hardware` with memset. `LoadFromSource` only logs a warning for `.bms` and `*` names, and `OV_SetBitmapFrame` is an empty stub. Several places decide whether there is anything to upload by testing `b->pixels`: cache mode, refresh and the resource queue. The queue already tests `b->frames` too, which hints at the missing piece. The frame logic itself will live in a separate sequences module, and `OV_SetBitmapFrame` moves there.

In a sequence, the parent's `hardware` block is only a copy of the current frame's. The real textures belong either to a shared atlas or to each distinct frame. Duplicate frames and atlas frames only point at another record's texture. If the existing single-bitmap paths ran on the parent, they would free a texture the parent does not own and leave the owners' textures alive. Worse, two frames sharing one texture could be released twice.

So every texture path needs to branch on `OVI_IsSequence`. It walks `OVI_SequenceTextureOwners` so that each owner is handled exactly once, clears the copied `has_texture` on the frames, and calls `OVI_ShowCurrentFrame` to refresh the parent's copy. The other approach the code suggests is to special-case `b->frames` inside each function. Asking the sequence module for the owner list is better, because atlas-versus-frame ownership then stays in one place.

An atlas frame needs care in `CallRendererToFree`. Its `hardware` holds its rectangle as atlas fractions, so memset would lose the rectangle on renderer loss. For such a frame I only clear `has_texture`. A small `HasData` helper replaces the bare `b->pixels` checks, since a sequence parent may have no pixels of its own.

Loading also covers manifests and reloads. A wildcard sequence has numbered frames, each with its own manifest entry. A `.bms` file's entry carries `h`, which scales every frame's width and height by h divided by the first frame's height. After applying either kind, the code shows frame 0. If the bitmap is already a sequence when it reloads, it drops the texture and frees the sequence first. `FreeAllData`, `OV_ReleaseBitmap` and `OVI_ResetBitmaps` must free the sequence as well, not just `free(b.pixels)`.

Resizing stays refused: the pixels on show belong to one frame, and resizing them would leave the other frames at the old size. `OVI_BitmapUsage` counts each frame's pixels and the atlas's pixels once each. For GPU use it counts the atlas texture once, or, without an atlas, the shown texture times the frame count.

Other files change with this. The `Bitmap` field `zero` becomes `current_frame`. Slot 106 is filled with `OV_SetBitmapFrame`, and the pending-slots filler becomes empty. The placeholder tests must now install a placeholder themselves. A PNG encoder that writes to memory lets sequence files carry their atlas, and the packer refuses a bitmap too large even for the biggest atlas.

Tests should cover:
- `.bms` and wildcard sequences both load.
- `OV_SetBitmapFrame` takes the index modulo the frame count, treats negatives as 0, and does nothing for plain bitmaps.
- Dropping or freeing textures releases each owner once and clears the frame copies.
- Atlas frames keep their rectangle after renderer loss.
- Refresh re-uploads.
- Resize is refused with its warning.
- The usage figures match the atlas and no-atlas cases.